A system printer with no print queue to take finished documents needs a printer surface that owns its QPrinter but paints straight on it. Today the providers handle this with a wrapper of their own around the non-owning printer surface. The wrapper keeps the printer alive and aborts an unfinished document in its own destructor. This is easy to get wrong and spreads the surface's lifetime rules over two places. The printer surface should handle an owned printer with no delivery itself: paint directly, skip the work file, and abort an unfinished document on the printer.

Right now PrinterSurface uses printer_ to decide how it works. When it owns a printer, it expects a work file under workDir_, points the output there, and calls deliver_ on it in endDoc(). When printer_ is null, it paints directly on the target and uses QPrinter::abort() in abortDoc(). An owned printer with no delivery has no direct mode. endDoc() would render to the work file, find deliver_ empty, remove the file and report failure. That is why the providers built their own subclass. It passes the printer to the borrowing constructor and keeps it alive in its own member, and it has to call abortDoc() in its own destructor because that member is gone before the base destructor runs.

I'll make deliver_ the switch instead of printer_. startDocument(), endDoc() and both branches of abortDoc() will test deliver_. printer_ then only means ownership. The owning constructor gets an empty Delivery by default, so the providers can pass a printer alone and drop the subclass. endDoc() no longer needs its own deliver_ check, because reaching the delivery branch already means it is set. The borrowing constructor keeps deliver_ empty, so a preview's printer behaves as before. The default destructor probably still calls abortDoc(), and it should be checked. With the printer now owned by the base class, it outlives that call.

While I'm in this code, I'll make print(text, number) format the number itself: a space in place of a non-negative sign, the digits, one trailing space. The free printNumberText() helper in the interface header goes away and the interface comment gets the rule. The trivial setters move inline. Tests should check three things. An owned printer without delivery leaves no work file and endDoc() returns the painter's result. An abort in that mode reaches the printer. " 5 " and "-5 " come out exactly.